Opening an 8- or 16-bit RGB, CMYK or Lab document with a colour profile sends every pixel row through a general colour-management transform to sRGB. This is likely slow on large documents, and most images are in these modes and depths. I want these documents converted faster, with colours that match the current output closely. Nothing else should change. Profiles that are really sRGB should still skip conversion. Grayscale and 32-bit documents should keep working as now. An unusable profile should still be ignored for RGB and still be reported for other modes as "The document's colour profile cannot be used."

Today setUpTransform builds a cmsCreateTransform from the embedded or fallback profile to sRGB with TYPE_RGB_8 output before it checks whether the profile is sRGB. Only then, for RGB below 32 bits, does it probe whether the profile is sRGB in all but name, and if so it deletes the transform it just made. convert hands each row to transform_ through the planar_ buffer. So every profiled 8/16-bit row pays for a full lcms evaluation. The ordering also creates a transform that may be thrown away at once.

My plan is to sample the profile once into a lookup table of our own, a ColorTable built by ColorTable::OfProfile. I feed it TYPE_CMYK_16, TYPE_Lab_16 or TYPE_RGB_16 depending on the mode, and convert reads the channel planes through it. I could instead give lcms cheaper flags or cache its transforms, but that keeps per-pixel lcms work. A table we own lets convert read the planes directly with rows.rowOf, one per table input, at either depth. Grayscale has one channel and 32-bit float input does not suit a table, so both keep the lcms transform, which is now documented as the 32-bit path. I also move the sRGB probe ahead of any transform creation, so the sRGB case simply returns without building anything.

There are edge cases. OfProfile may fail and return null; then I fall back to cmsCreateTransform as before. The error handling stays as it is: silent sRGB for RGB, the FormatError otherwise. When a table exists, setUpTransform returns before transform_ and planar_ are set. convert checks the table after mixInks and before transform_. One thing needs a look: the table reads plane c as rowOf(c), while the transform path picks the decoded colour channels from channels_ minus transparency. I need to confirm those indices agree.

Outside this file, the header gets a forward declaration of ColorTable and a std::unique_ptr member table_. That needs <memory>, and the destructor has to be defined where ColorTable is complete, so that still needs checking. The ColorTable files themselves need writing and adding to the build. Tests should compare table output with a reference lcms transform within a small tolerance for CMYK, Lab and non-sRGB RGB at 8 and 16 bits. They should also confirm that an sRGB-equivalent profile still converts nothing, that Grayscale and 32-bit output is unchanged, and that a broken CMYK profile still raises the same error.